When the scanner walks a tree that is already in the page cache, every pool helper thread keeps taking subtrees. On cached data the cores are the limit, so the extra threads only take turns on them and add overhead. Their help pays only while walks wait on the disk. What is wanted is that some of the helpers sit out while nothing is being read from storage and rejoin as soon as walks start hitting the disk again. The results must stay exactly what a single-threaded walk reports, and tests should cover both the parking and the waking.

Today every `SubtreePool` helper runs the same `helperLoop`: it takes offered subtree tasks, walks them with its own reader and walker, and finishes them under the mutex. `wantsWork` lets walks keep offering until `m_offered` reaches `m_enoughOffered`, which is 16 times the helper count. Nothing in the pool knows whether a task touched storage, so a cached rescan keeps all helpers busy even though they only share the same cores.

What I need is a signal for "this task read the disk". The pool can't see I/O itself, so I give it an optional per-thread meter, `DiskReadMeter`, which returns the blocks the calling thread has read so far. Production wires it to `ListingPrefetcher::blocksReadByThisThread` when spare helpers are configured. Around each walked task I sample the meter before and after. A change means the task went to disk. I route both the helper loop and `await`'s work-stealing path through one `walkTaken` so the bookkeeping happens in one place. The spares hold a credit. A disk task adds `kTasksPerDiskTask`, capped at `kCachedTasksToPark`. A cached task takes one away. At zero or below they wait on a new `m_diskRead` condition until a disk task refills the credit. They start with credit, because a cold walk needs them from its first folders on.

I could simply drop the thread count when the tree looks cached, but the tree's state changes mid-walk, and only a running helper can notice disk reads. So the pool always keeps at least one non-spare helper: `m_spares` is clamped to `helpers - 1`, and it is zero when there is no meter. The spares are the last indices in the helper list. `wantsWork` should also count only working helpers, so parked spares don't leave stale offers piling up with paths and results held. The destructor must notify `m_diskRead` too, or parked spares never join.

Edge cases: a spare can be partway into a task when the credit runs out. So after the credit is gone, each spare may walk roughly one more task. Credit also decrements from non-spare walks, which is fine because it is a pool-wide budget. The credit is an atomic written under the lock and read relaxed in `sparesParked` for the `wantsWork` hint. `sharedCount` stays as it is, and a separate `m_spareShared` exposed through `spareCount` lets tests tell spare work apart from other work. `CFolderEnumThread` has to pass the plan's spare walker count through, so the plan probably needs a `spareWalkers` field. I still need to look at where that plan is built.

In the test file, the `Walk` helper gains `spares` and `meter` arguments that pass straight to the pool, plus a `sharedWithSpares` accessor. The existing equivalence test gets a case with 7 helpers, 6 of them spares, and a meter that ticks on every 40th look. That way spares park and wake repeatedly during real walks, and reports must still match a single thread exactly.

A new test pins down the behaviour itself. It uses 4 helpers with 3 spares and a slowed fake tree, with a meter that never advances, and runs six summaries. Work taken by spares must stay at or below `kCachedTasksToPark + 3`, while total shared work exceeds it, which shows the always-on helper keeps sharing. Then the meter advances on every look, six more rounds run, and spare-taken work must grow, which shows parked spares wake on disk reads.